The admin tool's import of an old MDB file always reports in Indonesian. The rest of `jagawisma-admin` switches its messages to English when English is wanted, so an import run shows untranslated lines in that mode. These include the per-table summaries, the notice about refused rows, and every failure (journal unreadable, target table not empty without `--merge`, target missing, commit failed). The import also writes its text to the terminal its own way rather than the way the other commands do. The import command's messages should be translatable and printed like the rest of the tool's output.

Today the import file has its own small `write` helper that turns the text into UTF-8 bytes, writes them and flushes the stream. Every user-facing message is built with `QStringLiteral`. That covers `engineText` with its "galat %1: %2" prefix, the journal and table failures in `importAll`, the open, begin, commit and refused-file failures in `importInto`, the lines built by `summary`, and the final messages in `run`. None of these strings ever reach a translator. Even with the English catalogue installed, an import prints Indonesian next to English output from the other commands.

The shared command module in `admincommand.h` already has what I need. It offers `Admin::Text` for translation and `Admin::write` for output, and the report commands are moving to both. So I drop the local `write` and pull in `Admin::write` and `Admin::Text` with using-declarations. Every call site keeps the unqualified name, and output goes through the same routine the other commands use. That probably also means the import now writes in whatever encoding that shared routine chooses, rather than always UTF-8; I should check that this is what we want for paths and table names. I could add a translation context of its own to the import namespace instead. But one shared context keeps the catalogue consistent, and the report file's `engineText` is becoming `Text::tr("galat %1: %2")` too. The same source string then gets one translation for both commands.

Each message becomes `Text::tr(...)` with its `.arg` calls unchanged, so the placeholders stay where translators can see and reorder them. Some messages are built from fragments. The `summary` line adds "; tabel tidak ada di berkas, diimpor kosong" and the two column notes. `run` adds "; tidak ada yang diimpor" to a failure. I translate each fragment on its own rather than restructuring the messages. The catch is that translators must keep the leading "; " in those fragments, and a translator comment or a check of the catalogue would help with that.

Newlines need care. The refused-rows notice used to carry its trailing "\n" inside the literal. I move the newline out and append `QLatin1Char('\n')` after `.arg`, so the translatable text is just the sentence and a translator cannot drop or double the line break. `summary` already appends its newline outside the translated text, so that stays as it is. One thing I leave alone: when the journal table is missing, the message still comes from `Journal::missingError().databaseText()`. Whether that text is translated depends on code elsewhere and needs a separate look.

Beyond this file, the new source strings have to reach the English translation source, and the `.qm` loaded from `:/i18n/jagawisma-admin_en.qm` has to be rebuilt, or the change has no visible effect. I should also confirm that `admincommand.h` declares `Admin::write` with a signature that takes a `std::FILE*` and a `QString`, since `write(out, summary(outcome))` and the failure path rely on it.

Tests should pin down two things. First, with no translator installed, the import output is byte-for-byte the same as before: the summary lines, the refused-rows sentence followed by exactly one newline, and the "tidak ada yang diimpor" failure suffix. Second, with English wanted, a non-empty target without `--merge` and a missing target both produce English messages. A run that refuses rows should print an English summary and an English refused-rows notice naming the file next to the target database.